Evaluating nested macro circuits that hold no macros of their own is slow. Each pass takes the first pending gate and then searches every reader of that gate's drivers to find the rest of its group. Those reader lists are shared with the whole design, so a busy net makes every small inner pass pay for readers in other circuits. The pass code is also bulky, because the macro-handling path sits in the same function. I want these leaf passes to be cheaper, with exactly the same evaluation order and results as now, including when event handling unwinds mid-pass.

Today EvaluateCircuit handles every circuit. For one without macro elements, it evaluates the first pending gate and then calls EvaluateReaders for that gate's first and second driver. EvaluateReaders walks the slot's reader range in fReaderGates and keeps the gates of the same circuit that come after the starting position and are still pending. The reader range belongs to the driver's slot, not to the circuit. A nested circuit driven from an outer net therefore scans readers in every other circuit on that net, on every pass. Passes of inner circuits come from MacroStep, which can run a child up to twice per step, so this scan sits on the hot path. The macro branch of EvaluateCircuit (Seen, MacroStep, group collection) also makes the function large, even when the circuit being evaluated needs none of it.

My plan is to compute, at rebuild time, the same candidate sequence EvaluateReaders would produce, and store it per gate. For each list position pos of a nested circuit with empty Macros, I take the gate's Driver0, then Driver1 only if it differs from Driver0. I skip a driver that is null or whose EngineEpoch is not the current fEpoch. I walk its slot's readers in order and keep those with o.Circuit == ci and o.Pos > pos. The results go into a flat Followers array indexed by a FollowBegin offset array of Count + 1 entries. Positions with a negative GateAt get an empty range. This must run after the reader lists exist. Rebuild already discards fDepPairs and fReaderPairs, but fReaderGates and the slots stay, so the pass goes right after that. It skips index 0, since the root is not reached through a macro.

The leaf pass then returns false if fActive for the circuit is zero. It finds the first pending bit in the circuit's range and calls FinishPass(c, ci, false) if there is none. Otherwise it evaluates that gate, then walks its followers and evaluates only those whose pending bit is still set, and ends with FinishPass(c, ci, true). The pending test is what keeps a gate that reads both drivers from running twice. It probably relies on EvaluateGate clearing the bit, which I should confirm. After each gate, if EventsMaybe() reports events and Unwound() holds, the pass returns true at once, as the existing code bails out on unwind. I also need to check that the leaf pass matches the current non-macro path of EvaluateCircuit on the active check and the empty-circuit case, so both give identical results.

Choosing which routine runs needs a per-macro Leaf flag. I set it in BuildCircuit from fCircuits[child].Macros.empty() when the macro entry is pushed; the child has already been built by then. An EvaluateChild helper picks EvaluateLeaf or EvaluateCircuit, and both calls in MacroStep go through it. I am not touching EvaluateReaders itself, because the root circuit and any other callers still use it. The alternative of shrinking reader lists per circuit would change shared data that other paths depend on.

Separately, I move the macro pass out of EvaluateCircuit into a noinline EvaluateMacros, so the common small path stays compact.

The cost is memory: one follower list per leaf circuit, rebuilt on every Rebuild. Circuits with macros get nothing and keep the old path. Tests should compare evaluation order and outputs before and after on designs with leaf macros driven by heavily shared nets, gates that read both drivers, Driver1 equal to Driver0, single clamps, and event unwinds mid-pass. They should also cover a rebuild after editing a circuit, so stale follower lists would show up.